When a probability plot has two labelled HREF= reference lines just past the time axis' last tick, on the device road the labels get left out with NOTE 6530. In the fans example that means HREF=10300 and 10350 on hours, just past the 10,000 tick. The lines sit in the gap between the data's frame and the drawn frame, too close together for a label between them. Both labels should still be drawn, each joined to its own line, because a user who names a line expects to see that name.

The labels of such lines have no room beside them. The lines are only a fraction of a text height apart, with no room to their right before the room's edge. So each label has to be led to its line with a leader. The placer keeps leaders inside the ground's inner box, which is the data's frame. A line standing in the gap past the axis' end lies outside that box, so no leader can reach it. The labels are then dropped and the log gets NOTE 6530. The header comment of this test file already says labels may stand in the gap, but not that lines in the gap get their labels. I am extending that statement so that lines drawn in the gap have their labels too.

I will let a leader leave the frame only to reach its own line, so that leaders still cannot wander across the outside area for other labels. The placer rules test pins down that case: the inner box is set to 0–90 and two upright lines are put at 95 and 95 + 0.1 text heights, and both labels must be led to their lines. In this file, the end-to-end test runs the fans data with the two HREF labels, 'Spec limit' and 'Burn-in end'. It checks for status 0, one page, both texts present, and no NOTE 6530 in the log.